The JPEG graphic's public step that decodes the picture into its bitmap is still named DIBNeeded, after the old Windows DIB. That name says nothing clear in this Qt code. The wanted outcome is a name that says it makes the bitmap. The private decode helper should also be named for what it does: decode into a given bitmap. Readers of tests, benchmarks and callers should see at once what each call does.

TJPEGImage::DIBNeeded builds the bitmap if none exists and data is present. It attaches the bitmap before decoding and counts the decode. Then it calls the private Decode(TJPEGBitmap&), which fills that bitmap. Draw calls it, and so do the tests, the Decoded test helper and the decode benchmarks. The name comes from device-independent bitmaps and reads oddly next to Bitmap() and TJPEGBitmap. "Decode" on its own also sounds like it might return a result. I'll rename the public method to MakeBitmap and the private one to DecodeInto. The behaviour stays exactly the same, including raising an error at most once and keeping whatever rows an error leaves. I'm not adding a compatibility alias. It is a straight rename.

Every call site has to follow: the header declaration, Draw, the error and size-limit tests, the Decoded helper and this benchmark file. In the benchmarks, both the timed decode lambda and the setup before the stretch measurement change. No test needs new assertions, since the existing ones should pass unchanged. While here, I'm also updating the kMaxPixels comment to state the progressive buffer cost more exactly. I'm also giving JpegRecipe a PrintTo so that failing test output names the recipe.